The fill work-block pools and their lock still live in the style server, but the fill code is moving into the geometry layer. That layer should own the pools' lock, without changing its place in static start-up and shut-down. Otherwise fills taken during load or unload could go unlocked or lock too late.

Today this server source includes display/style/fillpool.h. STYLESRV_INIT_FILL_POOLS is the init priority that puts the pools' lock in the static-initialiser order. The geometry layer's platform header now declares the lock instead. On Windows it is a critical section made by a static initialiser at GEOM_INIT_FILL_POOL_LOCK (1002) and deleted from the exit list. Until it is made and after it is deleted, EnterFillPoolLock answers false and the pools go unlocked. So I drop fillpool.h here and include geometry/fill.h and geometry/platform.h.

The ordering is the fragile part. The platform header says the lock comes right after the server's list of per-thread blocks. Rather than rely on a comment, I pin it with a static_assert that GEOM_INIT_FILL_POOL_LOCK equals STYLESRV_INIT_FILL_POOLS, so the build breaks if either number drifts. Other users of fillpool.h still need a look. A test should check that a native fill failure lands in the report list and that Enter fails before init.